In the ListingLogic class, most of the public members have bare names: INOUTUPD, INOUTCTR, INOUTSRT, INOUTFND, KEYSEEK, INOUTHME, NOTHING, GET_COLS, USER_DISP. Nothing says what any of them does or which key triggers it, so a maintainer has to read every body to find out. Each one needs a short note saying what it is for.

The class already explains open_table and live_check in comments. The other public members have no comment at all. Their names are short and hard to read, and some say nothing, like NOTHING. GET_COLS does not say that it stores the column widths into MUSERCOL1..6. INOUTSRT does not say that it switches the listing order between name and status through MUSERSORT. There is probably a matching effort to document the system and user variable structs, so this class should get the same treatment. I am not renaming anything, because other code probably calls these names.

INOUTUPD and INOUTCTR get a comment line above each. The one-line handlers get trailing comments, aligned in a column. Each note names the function key where one applies: F5, F6, F7, F10. It also names the variable the member touches, such as NTICKS, CSEEK, MUSERSORT or MUSERCOL1..6. Before writing each note, I still need to check the function bodies so the comments match what the code really does. Nothing in the behaviour changes, so there is no new test to pin. The existing build and tests only need to pass as they are.